The test runner keeps its own copy of how the host frames child screens and merges their menus, and the copy has drifted. It appends screen menus after "Sair" and skips the window icon. Tests should see exactly what the real host does, from one shared implementation.

Today MainWindow::createForm wraps a FisChildScreen in a delete-on-close QMdiSubWindow. It names the frame after the form plus "Frame", copies the title and icon, and ties the frame's lifetime to the form. Its mergeMenus, connected to subWindowActivated, inserts the active screen's direct "mnuMenu" QMenuBar actions before the first host action whose mergeGroup is higher, so screen menus land between Fiscal (group 0) and Sair (group 9). Runner has a separate copy of this. Its mergeMenus just calls addAction, so screen menus end up after Sair. It never sets the icon, but it does rename the frame when the form's objectName changes. So each copy has something the other lacks, and tests can pass against behaviour the host doesn't have.

I'll move framing and merging into one ScreenWorkspace class that takes the main window, the MDI area and an owner. MainWindow and Runner both create one and delegate createForm to it. MainWindow's closeEvent still has to unmerge the screen menus before the loader unloads the module. Runner keeps a QPointer to the workspace, and its createForm now returns nullptr when there is no workspace. The objectName tracking and the icon copying should both end up in the shared code. Dialogs still need to be parented to the main window. A test driven through Runner should check that a screen's menus sit before Sair, and that the frame's name and title follow the form.